Our interop tests against SIPp cover basic calls, re-INVITEs and similar flows, but nothing checks session timers (RFC 4028) or reliable provisional responses (RFC 3262) against a third-party peer. Our own loopback tests can agree with each other and still both be wrong on the wire. We need SIPp-driven cases in both directions. For session timers, that means refreshes, 422 retries, expiry when the refresher stays silent, and ending by BYE. For reliable provisionals, that means a reliable 183 with PRACK, including runs under packet loss. That way a regression in either extension shows up against an independent implementation.

The SIPp interop fixture has a test handler. It answers offers with `ProvideAnswer` and then `AcceptIfServer`, or leaves the offer unanswered when it is ringing or refusing. It never sends a 183 with a body before the 200, so an incoming call can never exercise our UAS side of RFC 3262. The handler also has no `onPrack` override, so a PRACK reaching a server session leaves nothing in the story for a test to count. Both gaps need closing before any PRACK scenario is meaningful.

For the early answer I'll add a flag, `earlyAnswer`, that defaults to false so existing tests keep their behaviour. When it is set and the session is a `ServerInviteSession` that has not been accepted yet, the handler calls `Provisional(183, withBody=true)` after providing the answer and before accepting. Whether that 183 goes out reliably is up to the profile's `SetUasReliableProvisionalMode` and whether the caller supports 100rel, so the test sets the profile to SupportedEssential. An alternative would be a separate handler subclass, but one boolean keeps the shared `Phone` plumbing intact. The dynamic_cast guard matters, because on re-INVITEs or client sessions the provisional path doesn't apply.

For session timers, SIPp's scenarios carry real intervals: 90 s, or 120 s after their 422. Waiting minutes per case is not acceptable. I'll use the profile's test-only speedup setting with a factor of 20, so our refresh fires after 2.25 s and our expiry after 3 s, while the wire still shows the values SIPp checks. A local `EnableSessionTimers` helper sets support, the default Session-Expires, Min-SE and the refresher preference.

When we call SIPp, the outgoing cases should show four things. We refresh by UPDATE and count at least one sent. We retry a 422 without surfacing a failure to the application. We end the call with Timeout when SIPp, as refresher, stays silent, sending exactly one BYE and no UPDATE. We accept SIPp's BYE while we are the refresher. When SIPp calls us, the incoming cases should show that its UPDATE or re-INVITE refresh, sent after a 2 s pause (40 s of our time), keeps the call alive past the 60 s where we would otherwise expire it. With Min-SE set to 120, a short Session-Expires draws exactly one 422, and the application sees only one new session, so the refused INVITE never reaches it. A non-refreshing caller gets our BYE, and with Local preference we tell SIPp we are the refresher.

For PRACK I want an exact count. Incoming, that is one prack recorded, one 183 sent and one connected. Outgoing, it is one PRACK sent, one answer and no early callback, since the answer arrives in the reliable 183 rather than as early media. Under loss, SIPp drops one packet in ten each way with tolerant default behaviours over five calls each direction. We must still send exactly one PRACK per call even though SIPp retransmits its 183, and every incoming call must end by RemoteBye. The test ends our own client calls as they come up, then waits for both SIPp processes to exit cleanly and for the session count to drain to zero.

Beyond this file, the dialog layer needs the supporting pieces. The new timer slots probably carry the stale-call, stale-reINVITE and answer-due timers. It also needs 422 and 504 reason phrases, and the SIPp scenario XML files these tests name must exist. Generous timeouts, 90 s for the loss case, leave room for RFC 3261 retransmission backoff.